In compare mode, the master graphic EQ window should block every control: the tabs, EQ Flat, show PEQ, the graphs, the faders and the bypass LEDs. Right now a selected graph can end up drawn above the compare cover, so a user could still interact with it.

Today ShowActiveChannel brings the active EQ view forward with toFront(false). That moves it to the very top of the window's child order, above the compare covers, which are built after both views. So once a channel is selected, its graph sits over the cover, and a click there reaches the graph instead of the cover. The fix is to order the two views relative to each other, putting otherView behind activeView, and leave the covers untouched. Setting an explicit z-order on each cover after every tab switch would be more fragile.

The test should hit-test, for each control, at the centre of the control. The point should land on a "Compare Mode" cover in compare mode and not outside it. Controls to check are tab B, EQ Flat, show PEQ, graph 0, a fader and a bypass LED. The test switches compare mode on and then off through SetCompareMode and uses IsUnderCompareCover.